The clean page test that checks the trees after a fix walks every folder by hand, queueing children and checking each one still has entries below it. It is long and hard to read. The test should state directly that no folder is left empty, with the same strictness.

For each of the junk, cache and cook tree controllers, the current loop starts from cleanContent(). It pops folders off the back and expects ui::entriesBelow to be non-empty for each. It then pushes that folder's childrenOf onto the front, so the whole tree gets visited. The point of all this is one claim: after the fix, no folder is left with nothing below it. The tree's own pruneEmptyFolders says that more directly. It probably returns how many empty folders it dropped, so expecting 0u makes the same claim in one line. That beats writing a helper in the test that repeats the walk.

One edge case matters. Pruning changes the tree. If it ever returns nonzero, the tree has been altered before the later rowCount check on junkView's outline. When it returns zero, nothing is removed, so the rest of the test sees the same state as before. I still need to confirm that pruneEmptyFolders counts nested empty folders the way entriesBelow does.